The sources don't match the project's formatter. System and library headers sit in their own blocks, trailing comments use two spaces, and single-line loop and function bodies stay on one line. Bring this test file in line with the formatter's output so that format checks pass and later diffs stay clean of style noise.

This driver replay test puts gtest in its own include block, apart from the standard headers. The flush-read-buffer ioctl call ends in a comment after two spaces, and the loop that prefixes each stream group with "raw " keeps its body on the same line. The formatter's style appears to sort all angle-bracket includes into one alphabetical block, leave one space before trailing comments, and move loop bodies onto their own line. The nearby files suggest this: the child-process helper, the serial port tests and the driver dispatch helpers get the same treatment. So the cause is drift from the formatter, not a behaviour bug.

I'll change whitespace and include order only, and leave every statement and its meaning as it is. Merging gtest in with fstream and sstream doesn't change what gets included. There's nothing to test beyond the suite still building and passing. The one thing to pin down is that re-running the formatter on this file makes no further changes.